When TIECanvas::Arc is called with start and end rays that point the same way, it draws nothing. The platform canvas draws a full ellipse in that case. The arc should close into a whole ellipse so output matches what users get from the native canvas.

Right now Arc works out the start angle `a` from the centre to (X4, Y4) and the sweep `s` from IEThreePointAngle between the two rays, both in degrees. It then returns early if the width or height is not positive or if `s == 0`. Coinciding rays give a sweep of exactly zero, so the call quietly draws nothing. The platform treats that case as a full turn. The zero check is the only thing wrong here. The bounds check on `w` and `h` must stay, because a degenerate box still means there is nothing to stroke.

I'll separate the two conditions. When `s` is zero I set it to 360 and pass it on to TAAPath::AddArc with the same start angle. I'm not adding a special ellipse path, because AddArc with a 360° sweep should already trace the full outline from the start point. That needs a check: AddArc has to handle a sweep of 360 cleanly, with no seam and no double stroke. A test should call Arc with identical X3/Y3 and X4/Y4 and expect a complete ellipse outline. It should also confirm that zero-size boxes still draw nothing.